The X test driver can only paint the root window, so there is nothing for the window picker to find. That leaves the "shoot a window" hot key untested end to end. Tests need a plain, coloured top-level window that the picker treats as a real client, so that clicking it yields a shot of exactly that window.

XTestDriver today paints rectangles on the root window with fillRoot, syncs, and can look up a window's geometry by name. It has no way to put up a window of its own. The object-shot test has to put up a known window, wait for it by title, then click inside it and check the size and colour of the result. So I want a call that takes a rectangle, a background colour and a title. It should create an InputOutput child of the root with that background pixel, name it with XStoreName, map it and sync before returning, so the test never races the server.

The catch is that the test X server probably runs no window manager. Pickers usually walk down to the client window by its WM_STATE property, which a window manager would normally set. I set WM_STATE myself to NormalState, with no icon window. Leaving override_redirect off keeps the window ordinary.

The window lives until the driver's display goes away, so it needs no teardown. The test should pin down that clicking at a point inside the window gives a 320x180 shot whose corner pixels are the fill colour.